The record store's table files are all written under one fixed table key that is the same for every installation. A data folder that has its own key file should have its four table files protected under that store's own key instead. A folder's files should also be recognisable as belonging to one save, so that one file older than the others, or one left in the old format, is refused with a clear error rather than loaded. Putting the key file in place must be an all-or-nothing step. Unprotected folders should keep working as they do now.

Today `loadFiles` counts a set as present when either its enciphered or its plain file exists, then calls `loadSet`. That tries the enciphered file with `appConfig.tableKey` and falls back to the plain one. `saveFiles` skips any set that was read from its enciphered file, has not changed, and has no plain file beside it. It writes the rest with `writeEncipheredTable` under that same fixed key through a `GroupCommit`, and afterwards removes the plain predecessors. Nothing ties the four files to one another, so a stale file from an earlier save would load without complaint.

For a folder that `isProtectedStore` reports as protected, I want every table file read and written with the session key and stamped with a generation number. A `tableAccess()` helper gives the access for this store: the session key, no old-format fallback, and `m_generation`. In a protected folder a plain file no longer satisfies the presence check, so an old-format leftover counts as missing. I load each set through `loadTableFile`, which also returns that file's generation. Any failure is rewrapped with `invalidTableError` for that set, so the message names the file. `checkGenerations` then has to agree across all four before `m_generation` takes their shared value. `m_generation` is reset to 0 before the new-store branch, so a fresh store's first save writes generation 1.

Saving is where I must not follow the existing pattern of rewriting only changed sets. If I did, the files would end up with different generations and a stale one could no longer be told apart. So in a protected store, if any active set changed, or any file is missing, every active set is rewritten with `m_generation + 1` in one commit. `m_generation` advances only after that commit succeeds. If the session key is not open, saving throws `EInvalidDB` rather than quietly writing the old format. The unprotected path keeps skipping unchanged enciphered sets exactly as before.

Turning protection on must not leave a key file without matching tables, or tables without the key file. I therefore give `saveFiles` an overload that takes companion files to add to the same `GroupCommit`. Having companions both forces protected mode and counts as a change. `protectWith` passes the key file's bytes as that companion under `KeyFile::fileName()`. The no-argument `saveFiles` simply calls it with none. `loadSet` and `saveSet` stay on the old format by passing an empty access to `loadTableFile` and `tableFileBytes`.

Other code has to move with this. `SnapshotStore` needs the same generation rule for a local protected folder, while still accepting older formats from a peer. Backup restore must also handle archives whose table files carry this store's key, another store's key plus its key file, or the old format. I still need to check every remaining caller of `writeEncipheredTable` and `loadEncipheredTable`.

Tests should pin several things down. A first run leaves only the key file until the first save. That save then writes four files carrying the session key's id and generation 1, and the test also checks their mode. For every table, each kind of damage must be refused with that file's name while no file changes. The damage cases include a changed header, body or last byte, a truncation, appended bytes, another kind of file, another store's file, an older generation, and a leftover in the old format.